The code that reads "milliseconds since 1970 from the system clock" exists twice. SqlRecordStore has its own private nowMs helper, and game recording has utcNowMs. Timestamps stored for children and for games should come from one shared UTC clock, so they cannot drift apart in meaning.

SqlRecordStore::addChild stamps added_ms with nowMs(). That helper lives in an anonymous namespace in this file and is built on std::chrono::system_clock, cast to milliseconds. GameRecording has an identical utcNowMs, declared in its header with the comment "UTC milliseconds since 1970 from the system clock". The two are copies, and the record store cannot reasonably include a game-recording header just to get the time. The cleaner fix is to move utcNowMs into its own small UtcClock header and source. Then GameRecording and SqlRecordStore both include it, and the local nowMs and its chrono include go away.

The function and its behaviour stay the same, so added_ms values do not change. The build files probably need the new source listed, which still needs a look. Any other callers that reached utcNowMs through GameRecording.h will now need the new include. A test can check that a newly added child's added_ms falls between utcNowMs() readings taken just before and just after addChild.